Dates must decode correctly up to 31 December 65535, the last year a date can hold, and the day after that must decode to no date. No test checks this upper edge, so a rework of the day arithmetic could silently move or lose it.

Today DecodeDay splits the day count into 400-, 100-, 4- and 1-year cycles, with CappedQuotient folding the fourth part into the last one. It walks the month table and returns an empty date when the year exceeds the uint16_t maximum. I am replacing this with the shared CivilFromDays arithmetic, which TryEncodeDay will use too, through DaysFromCivil. With that, the bound becomes a day-count limit checked before conversion, not a year check afterward. Checking first also avoids casting a year of 65536 down into a uint16_t.

Because the bound moves from a year check to a count check, an off-by-one is easy to make, so the test should pin both sides. I compute the serial of 31 December 65535 from CivilDays and kSerialOf1970, without going through DecodeDay itself. Adding half a day must still give that date, which shows the fraction is dropped. One whole day more must give an empty CalendarDate. The existing check that 2958466 decodes to 1 January 10000 stays as it is.